Data objects fill their display grids by writing straight into a Qt table widget. The string-grid forms, for example the SMS account picker, are moving onto a shared string-grid model with its own view. As a result, a TOMPObject can no longer fill the grid those forms actually use. The fill path needs to target that grid model, using column-then-row cell addressing and its row count. It must keep today's behaviour: numbered rows, field values per column, a single blank row when the source is empty or inactive, and titles left alone.

TOMPObject::FillGrid and FillGridRow currently take a QTableWidget. A local setCell helper either reuses the existing item or creates a new QTableWidgetItem. FillGrid sizes the grid to RecordCount()+1 rows and walks the source from First(). It stops at Eof and calls FillGridRow for each row, where column 0 gets the row number and the remaining columns get FieldAsString of the named fields. When the source is inactive or empty, it sets two rows and blanks row 1. BeginFill/EndFill bracket the whole thing, and the catch handler calls EndFill. The forms are switching to TStringGridModel, so this widget-bound signature is the blocker.

I'll change both methods to take TStringGridModel&. setCell goes away and SetCells(column, row, text) takes its place. The argument order flips from the widget's (row, column), and that is the easy place to slip. setRowCount/rowCount become SetRowCount/RowCount. The model owns plain strings, so the item-or-new-item dance is no longer needed, and the helper namespace and the QTableWidget include can both go. The control flow stays as it is. One edge: the model clamps counts to at least 1, but the empty case always asks for 2 rows, so nothing changes there. SetRowCount may also clamp the cursor and notify a view. That is harmless when no view is attached, which is the case in tests.

The header must change to match, and subclasses that override FillGridRow need their signature updated, including the test double. Callers that passed a table widget, like the account selection form, now reach the model through the grid's Model(). The tests should check several things. An empty or inactive source leaves exactly two rows, with row 1 blank and a row-0 title intact. Three records produce four rows with numbered cells and the correct field values. A row that throws still advances the source and still ends the fill.